When a source field holds a blob (raw bytes), importing it into a text, memo or yes/no field turns it into text the generic way. Bytes that are really UTF-8 or legacy-code-page text come out wrong, not as the characters a text file with the same bytes would give. Such blobs should read as text the same way the importer reads text files. Also, when a value too long for a string field is cut to the field's size, the cut can fall between the two halves of a surrogate pair and leave a broken character. The cut should always keep whole characters.

At present every path that needs a source value as text goes through SourceValue(...). There are three such places. ImportCurrentRecord builds Text for calculated and plain data fields. CopyFieldValue reads the yes/no word for a boolean target. CopyFieldValue also passes the Variant straight on to other targets. When the source is a blob, SourceValue hands back bytes, and VarToStr has no idea how those bytes were encoded. The text file reader already settles that question through DecodeText: UTF-8 where the bytes are valid UTF-8, otherwise the legacy code page. A blob that holds the same bytes should come out the same way.

I'll add a small helper, SourceText, next to SourceValue and include Encoding.h for DecodeText. It decodes the value when it is bytes and otherwise falls back to VarToStr(SourceValue). I'll call it in the record import path and in the boolean branch. In the general branch of CopyFieldValue I'll replace the Variant with the decoded string only when the value is bytes and IsTextField(Target) holds. A binary or blob target should still get the raw bytes, so decoding everything up front would be wrong. Once the value becomes a string, the existing IsString && ReadsNumbersOrDates check follows. Its condition says it only acts on number and date targets, so for the text targets I convert it should not change anything, but that is worth confirming. I should also check what IsTextField covers, in particular memo fields.

The truncation in ApplyCalculations now runs Value.left(Field->Size()), which counts UTF-16 units and can leave a lone high surrogate at the end. The fix is to step back by one when unit N-1 is a high surrogate and unit N is a low surrogate. Indexing Value[N] is in range because this branch only runs when Value.size() > N, and N > 0 is already required. Stepping back makes the value one unit shorter than the field allows, and that is intended. Field->Size() returns a count, so I'll store it in a qsizetype.

Tests should cover several cases. A blob holding UTF-8 bytes and another holding legacy-code-page bytes should each import into a text field as the characters a text file with those bytes would give. A blob holding "yes" or "ja" should import into a boolean field, with the locale rules unchanged. A blob going into a binary field should stay bytes. A string holding an emoji that lands exactly on the size limit should be cut before the pair and never inside it.